The summary tables in the calculation books are hard to extend. Formula one's width, both caption lines and its 22 row cells are kept in separate places, and they only line up by hand. Formula two copies formula one's captions into longer strings with its own width, then patches the Rc cell and appends its three cells. Adding or changing a column means editing several places and counting columns, and any slip misaligns the printed table. I want each column's captions and cell defined together once, with the table's width and captions following from them, and every existing book printing exactly as it does today.

Today `formulaOneTableLayout` holds a literal width of 220 and the two caption lines as long literal strings. `summaryRowCells` builds the 22 cells in a separate brace list, with a comment numbering each one, and the Rc cell gets `roundedCell(result.Rc, mode, 1)` because it closes the row. The formula-two book has its own literal width of 250 and longer copies of the same captions. It takes formula one's cells, replaces the last one with a two-blank Rc, and pushes Qgn, Nk and N, the last again with one blank. Nothing ties a caption to its cell, or the width to either, so a new column touches three or four places per table.

The fix is to describe a column as one value: its part of caption line one, its part of caption line two, and a function from the row to the cell. Every column carries its full trailing blanks. The "last column closes with one blank less" rule then lives in one place. When a layout is made from its columns, the two caption lines are concatenated and each loses its final character. When a row is produced, the cells are built and the last one loses its final character. Formula two then appends its three columns to a copy of formula one's, and the Rc patching goes away. So does the blanks-1 special case on its N column.

The code suggests two alternatives. One is to keep the hand-written strings and only check them in a test. That still leaves captions and cells apart, so I prefer deriving them. The other is `std::function` for the cell. The cell lambdas capture nothing, so a plain function pointer works and keeps the column table a simple static constant. The captions point at literals, so `std::string_view` is enough. The inputs to a cell are the pile input, the result, the rounding mode and the pile number, so I bundle them in a small struct held by reference. Helpers such as `isRectangle`, `size1Cell` and `coefCell` replace the locals the old function shared between cells.

The width has to come from caption line one, not line two. Line two holds ζr, β and ψc, which the book font draws wider, so its display width can't be trusted. Line one should give 220 for formula one and 250 for formula two, matching the old literals; I need to confirm this by running the tests, not assume it. Popping a character is safe because every caption part and cell ends in an ASCII blank. An empty column list or an empty last cell is guarded anyway. The pile-number column is 11 wide and the others 10. Rows stay free to overflow when a value is wide, as the existing 223-column test expects, because the pop removes only one trailing blank. I also need to check that a two-blank `roundedCell` minus its last character equals the old one-blank call. I believe `roundedCell` appends its blanks after the number, but I'll confirm it.

The header needs `SummaryRowSource`, `SummaryColumn` and a `columns` member on `SummaryTableLayout`. It also needs `makeTableLayout`, `formulaOneColumns`, `tableRowCells` and `tableRow`. `summaryRowCells` and `summaryRow` keep their signatures as thin wrappers, so callers don't change. The formula-two row functions wrap the same helpers with `run.result.pile`.

For tests, the existing width and row tests should pass unchanged, which pins the formula-one and formula-two output. A new test should append a ten-wide column to formula one's. It should check that the width grows by exactly 10 and that caption line one ends with Rc's heading followed by the new caption. It should check that the old Rc cell gains back its blank, that the new cell has its trailing blank dropped, and that the row's display width equals the layout width. It should also check that every caption-one part is 10 wide, or 11 for the first, so a miscounted caption fails right away.